The C++ sources are formatted inconsistently. Some files wrap long expressions at a narrow width and others do not. Binary operators sit at the end of a line in some places and at the start in others. Include lists are not always sorted, and constructor initializer lists are wrapped in mixed ways. Every edit therefore risks formatting churn in unrelated lines, and reviews get noisy. The whole tree, including this printout window, should match the project's formatting rules, with no change in behaviour.

In `PrintoutWindow` the code is hand-wrapped to a fairly narrow width. The `setPixmap` call and the `place(Label1, ...)` call spill onto a second line. The `Label1->setText` concatenation in `Form_Load` ends its first line with a trailing `+`. The constructor packs `ChildWindow(...)` and `m_description(description)` onto one line but gives `m_pager` its own line. `QStyledItemDelegate` is included before `QStylePainter`, which is out of case-sensitive order. Other files follow similar but slightly different habits, so nothing can be re-run through the formatter without touching lines nobody meant to change.

I'll apply the formatter to the whole tree in one pass rather than fixing files as they are touched, so the noise lands in a single reviewable change. Under these rules the wider limit lets the `place` call fit on one line. Operators move to the start of continuation lines. Once an initializer list has to wrap, each initializer goes on its own line. Includes are sorted. In other files I'll accept what the formatter produces even where it looks odd, such as the spaced empty braces on `struct stat st`. Hand-tuning those would defeat the point of a mechanical, repeatable result.

The only real edge case is include reordering. Swapping `QStylePainter` and `QStyledItemDelegate` should be harmless because Qt headers are self-contained. The moved project includes in other files probably are too, but I'll confirm that by building. Nothing about runtime behaviour should change. A check should show that the project still builds and the existing tests still pass, and that running the formatter again over the tree leaves every file untouched.